The language screenshot test takes pictures of the main windows in English and in German so a person can check the translations. It does not include the specimen window, although the specimen column titles and summary lines can now be translated. It also never fills in the calibration dialog's preset field, so that part of the dialog is only pictured empty. The test should also picture the specimen window with a field in it, and the main frame with the specimen pane open at both frame sizes. The calibration picture should show a preset name typed in.

Today the test, with TESRA_LANGUAGE_SHOTS set, runs a measuring session in each language. It saves the calibration dialog with its error box, the grey-value window, the sheet, the about box, and the main window at 1920 x 1080 and 1366 x 768. The specimen window is never opened. Most of its column titles and summary labels now go through UserText with "Core" translation keys, so a German reviewer has no picture to check them against. The calibration dialog has a preset combo box, reached through cbPreset(), and it stays blank in the shot.

In the calibration step I type a preset name, "Objective 50×", into cbPreset() with QTest::keyClicks before pressing OK. The combo's edit text then shows up in the "calibration" picture. The error box count should still come out at 1, but I have to watch that typing into the combo does not change it. After analysing the line I call ShowProbe(), click the window's "bAddField" button so the current image becomes a field, and save fProbe() as "specimen". I look the button up by object name through findChild rather than adding an accessor, because only this test needs it.

The specimen pane stays open, so it also appears in the main-frame pictures. At each size I call ShowProbe() again after resize, so the pane takes the room it would get if it were opened in a frame of that size. Otherwise it would keep the layout from the earlier size. The header comment also needs to list the specimen window among the pictures. findChild returns null if the object name ever changes, which probably makes the click crash rather than fail cleanly.